A default-constructed Expression or Condition today holds an empty handle, and calling node() on it dereferences null. That is fine while the JSON reader fills every slot, but any value left unset crashes on the writer or on a walk instead of writing something sensible. I want a default-made expression to behave as the null literal and a default-made condition to behave as True, so they can be written and walked like any other node. Expression and Condition are also two copies of the same class and should not drift apart.

Right now Expression and Condition are near-identical classes. Each wraps an Rc to its node, has a defaulted constructor that leaves the Rc empty, a templated constructor taking a described alternative, an explicit constructor from an Rc, and node(), handle() and same_node(). The only documented use of the empty state is "a placeholder that the JSON reader fills in." Once a default-made handle escapes, though, node() dereferences null. Writers and rewriting walks call node() without checking, so the empty state is a trap.

The cause is that "no node" is representable at all. I want to remove that state. A default-made Expression will share a process-wide default node holding the null literal of type String, and a default-made Condition will share one holding True. The reader still overwrites these, and an unset value writes as itself. I will put a static default_node() on ExpressionNode and ConditionNode, defined out of line in the .cpp. Returning a shared Rc means construction only bumps a refcount and allocates nothing. It also means two default handles compare equal under same_node, which is harmless because nodes are immutable.

Since the two classes differ only in node type, I am folding them into one template, Handle<NodeT>, and keeping Expression and Condition as aliases. Every existing spelling keeps working. For the alternative constructor to be generic, each node type will expose a Variant alias, and the out-of-line template constructor builds Rc<NodeT>::make(typename NodeT::Variant(...)). I could have kept two classes and just patched their default constructors, but they would keep drifting. A separate null-check inside node() would leave the bad state representable. Asserts in the explicit Rc constructor and in node() cover anyone passing an empty Rc directly.

Edge cases. The explicit constructor is noexcept and only asserts, so a null Rc passed in release builds still slips through. That is the caller's contract, and the assert catches it in debug. Default construction now calls a function, so default_node() has to be safe to call during static initialisation. A function-local static in the .cpp handles that. Aliases cannot be forward-declared as classes, so any other header that writes "class Expression;" will need to include this header or declare the template instead. I will have to look for those.

While I am in this header I am moving unrelated things out. Date, DateTime and their validate, to_iso_text and parse helpers go to their own core/date.hpp, which this header now includes. The aggregation namespace and the Aggregation variant move next to GroupBy in the node header. There they gain short aliases, aggregation_column, and group_by_aggregation. output_columns goes away in that header, so I need to check its callers. The reader deals with the default node only by overwriting it, and the JsonSink leaves expressions and conditions to the driver that expands them. Still, any code that tested for an empty handle through handle() being null needs a look, because that test is now always false.

Tests should pin down the following. A default Expression's node holds the null literal and a default Condition's node holds True. Two default handles share a node. Writing an object with an unset expression or condition field produces the null literal and True respectively, and reading that output gives the same values back. Building a handle from an alternative still gives a fresh node holding that alternative, and same_node still tells distinct nodes apart.